The quorvane command-line tools, starting with quorvane-replay, have no real help. The only description of the replay tool's options sits in a source comment and in one long usage line that is printed to stderr after an error. Running `quorvane-replay --help` does not show help. It is treated as an unknown argument and the tool exits 2. I want `-h` and `--help` to print a proper usage text that says what each option does and what its defaults are, then exit 0. Errors should still report their reason and then show the same text. The other tools should behave the same way.

Right now `Usage(why)` prints "quorvane-replay: <why>" and then a single crammed usage line, and it exits with 2. That line repeats the option summary in the header comment, so there are two copies that can drift apart. Neither copy says what the options mean or what the defaults are. For example, `--seed` defaults to 1 and `--args` defaults to empty, and `--frames` falls back to the frames the script holds. Neither copy explains the exit codes: the game's own code, 2 for a bad command line or script, and 3 for a mix the tool cannot write. `ParseOptions` has no help branch, so `--help` ends up wherever unknown arguments are handled, which is probably a call to `Usage` with exit 2.

I'll write the text once as a `kUsage` constant next to `Usage`. It covers each option, its default, the KEYS vocabulary and the exit codes. The header comment will point to it instead of repeating it. The printing and exiting go through shared helpers, `ExitWithUsage(text, code)` and `AsksForHelp(arg)`, in a common `tools/usage.h`. I'm doing it that way because the stagesearch, assetgen and mixmeter tools get the same treatment, and one rule for what counts as a help request keeps them consistent. A per-tool `if (arg == "--help")` would be the obvious local fix, but four copies of it would drift the same way the comments did. After this change `Usage` prints only the reason line and then hands off to `ExitWithUsage(kUsage, 2)`. It keeps its `[[noreturn]]`, which means `ExitWithUsage` has to be noreturn as well. Where it prints (stdout or stderr) is up to that helper and still needs a look. Help should probably go to stdout and the error case to stderr.

The help check goes first in the `ParseOptions` chain, ahead of `--data`. That way `--help` wins wherever it appears, and a `--data` or other option placed before it does not matter. There is one edge case. `value()` consumes the next argv entry without checking it, so `--args --help` still passes "--help" as the game's command line and does not trigger help. That is correct, because it is a value and not an option. The required `--data` check comes after parsing, so a bare `--help` never reaches it.

For tests, `--help` and `-h` should exit 0 and print the usage text that starts with "usage: quorvane-replay". Running with no `--data`, or with a missing option value, should still exit 2 and print the reason before the usage. Long option lines in `kUsage` need a check too, to make sure the column alignment holds.